In the storage and bulk-exchange benchmark, the double-precision block has a helper that builds it. The 32-bit integer exchange instead sets every ValueBlock field by hand. Its output block is made by copying the input block and swapping the data pointer. This duplication is easy to get out of sync: a stride or column change in one place can silently diverge from the other. I want both element types described the same way, with the int32 round-trip built exactly like the double one. The benchmark's behaviour and printed results should stay unchanged.

Right now `DoublesBlock` takes a `std::vector<double>&` and a row count. It returns a ValueBlock with kind Doubles, `rows`, `kCols` columns, the vector's data as `numbers`, a row stride of `kCols * sizeof(double)`, and a column stride of `sizeof(double)`. `StorageAndBulk` uses it for both the input block and the read-back block of the double exchange. The int32 section of the same function rebuilds all of that inline for `intsIn`, with kind Int32s and `sizeof(int32_t)` strides. It then derives `intsOut` by copying `intsIn` and repointing `numbers` at `intsBack`.

The underlying need is that the block layout, row-major with `kCols` columns, is written out twice. The two copies differ only in element size and kind, so any future change to the layout has to be made in two places. The copy-and-repoint trick for `intsOut` also couples the output block to the input block's fields rather than to its own buffer. It is correct today, but it is a different shape from the double path for no reason.

I'll replace `DoublesBlock` with a template over the element type, `NumbersBlock<T>`. It picks the kind with `std::is_same_v<T, double>` and uses `sizeof(T)` for both strides, which means adding `<type_traits>`. I considered adding a separate `Int32sBlock`, or passing the kind and element size as parameters. A second function brings back the duplication. Explicit parameters let callers pass a kind that doesn't match the vector's element type. Deducing both from `T` keeps them tied together. Template argument deduction from the vector also means the call sites don't name the type at all.

One edge is that the kind selection is a plain conditional. Any `T` other than double becomes Int32s. With only double and int32_t instantiated, that is fine. A stricter version would reject other types with a `static_assert`. I'm leaving it as a two-way choice for now, but a float or int64 instantiation would be quietly mislabelled, so that is worth keeping in mind. The `reinterpret_cast<char*>` of `values.data()` stays as it is. The cast to `ptrdiff_t` on the row stride also stays, so the multiplication happens in the signed type.

At the call sites, `in` and `out` in the double exchange switch to `NumbersBlock`. `intsIn` and `intsOut` are each built from their own vectors, and both become `const`. The vectors are taken by non-const reference, as before, because the blocks point at mutable storage for `LoadIntoBlock`. Any other uses of `DoublesBlock` elsewhere in the file still need a look and the same rename.

To check this, the observable output should be identical. The double round-trip should still print no "VALUES DIFFER" suffix. The int32 line compares `intsBack` to `ints` in the same way and should also show no mismatch. If the two int32 blocks came out with the wrong kind or stride, that comparison would catch it.